In print preview, a screen reader hears only the window caption. The preview's accessible description is the caption and nothing else, so a blind user can tell which page is showing but not what is on it. The heading, page number, date, time and timing lines are drawn as pixels and cannot be reached. The preview should also say what the current page says, line by line in printed order, with long wrapped descriptions read in full. The report should offer this text so that tests can check each page's content directly.

At present PrintReport::drawPage works out the range of a page itself. It takes the PageStart of this page and of the next, or the end of m_lines on the last page. It walks the rows, and for wrapped rows it walks the pieces from the start line to the end line. The only result is paint. PreviewWindow::showPages sets the accessible description to the caption alone. To give the printed words to assistive technology, I need a text form of a page that matches what is drawn exactly: the same rows, the same wrapped pieces, split at the same places.

I could copy the page-walking loop into a new text function, but then the two copies would drift apart on the split-row cases. Those are a wrapped row that begins partway in, at start.line, or ends partway, at end.line. Instead I'll pull the walk into a private forEachLine that calls back with the row, its text and the LineSegment for each printed line. drawPage becomes a visitor that handles the continuation indent, and pageText becomes a visitor that collects line.mid(piece.start, piece.length). After the heading and subheading, pageText adds the page label only if pageNumbers is set, and the date and time only if they are not empty. An out-of-range page returns an empty list. The preview joins the caption and pageText with newlines when a report exists, and otherwise keeps the caption alone.

The tests should check a 1000-row report page by page. They check the five header entries, then that each page holds min(linesPerPage, remaining) rows, continuing "Scene N" in order with no gaps and ending at 1001. For a wrapped description, the pieces should rebuild the whole line, ignoring spaces. The preview test should check that the caption comes first, followed by pageText for the page shown.